Dialog scripts can already set text and values, choose from menus, press buttons, send events and list-browser events, and answer alerts. They cannot change a list box's selection, and they cannot drag rows within a list browser. Handlers that respond to multi-selection or to drag-and-drop reordering therefore cannot be tested with a script. Scripts, both in JSON and through the builder, should be able to set or extend a list box selection and to drag rows before or onto another row. They should only do what a user could, so a drop on a browser with drag and drop turned off is refused.

Right now each DialogStep carries one action plus a few payload fields: text, value, real, an event record, a browserEvent and a doubleClick flag. The host applies the step to the layout, calls the handler once with the step's item hit, and stops when OK or Cancel comes back. There is no way to represent a set of choices or a set of rows, and there is no step that makes the host send more than one message. That is the gap. A selection can have several choices, and a drop involves a list of dragged rows, a target row, a column, and a flag for dropping onto the row instead of before it.

I'll add Select and Drop to the Action enum ahead of OK and Cancel. The JSON key table is indexed by enum order, and its static_assert checks the size against Cancel, so the table has to get the same two keys in the same place. For payload, Select gets an indexes vector and an add flag, and Drop gets an onRow flag. Drop reuses browserEvent for its type, target row and column, because that is the event information the list will report afterwards. Drop reuses indexes for the dragged rows. Adding separate fields would duplicate what browserEvent already holds. A drop is three host messages in a row, so the run loop can't stay one-step-one-handler-call. I'll pull the handler call out into a small deliver callback that a PlayDrop routine can call several times, and stop early if OK or Cancel comes up partway through.

For edge cases, the JSON reader must require "indexes" or "rows" to be arrays of 16-bit integers. It must refuse an empty rows list and a drop with no "row". The header comment should document the row-count meaning for a drop after the last row, and note that a pull-down takes only one choice. Tests should check the JSON round trip of the new fields and the rejection of malformed steps. They should also check that a drop is refused on a browser without drag and drop, and the exact sequence of codes the handler sees.